In the CANopen mode, "Запиcать параметры" sends the four LSS requests blindly and then reports success. Nobody listens on can0, so a module that is absent, refuses the node-ID or bit timing, or fails to store still gets the closing box. Two modules answering at once also go unnoticed. The node-ID field is not checked either, so "abc" or 128 goes out as a byte. The write should accept only a node-ID from 1 to 127 and confirm each answered request from exactly one module. Otherwise it should stop with a clear error. It should also refuse to start again while one is already running.

Today writePress, for link mode 1, returns started(Sequence::Lss) whatever the field holds. lssTick hands back the cansend arguments for each step below can_link::kLssSteps, then the closing box. The only failure it knows is lssFailed, which fires when the command line itself fails. A module that hears the frame and says no, or never answers, is invisible. The current test row "ID not a number" even shows "abc" going out as node-ID 0 (7E5#11 00 ...). The cause is simple: nothing opens can0 for reading, so the answers on 0x7E4 are never seen.

I want the step functions to stay pure and keep deciding everything, with the window only executing. So the window collects the frames and passes them in as LssAnswers, one list per request. It opens a new list each time an action runs a command line, so whatever arrives afterwards belongs to that request. Index 0 is switch state global, which gets no answer. At step k, for k from 2 up to kLssSteps, lssTick judges the answers to request k − 1 against configure node-ID, bit timing and store, via lss::judge. I could instead judge in the frame handler as frames arrive. That would split the decision between window and step code, and the timer tick already gives the module time to answer. Judging on the next tick is simpler. Any verdict other than Done becomes a critical box with lss::failureText, marked plain so error text is not taken as markup, and the sequence stops at once.

Opening can0 becomes part of the action. The new openCan flag sits first in the apply order, and if opening fails nothing else in that action is done. The press returns a started action with openCan set. On failure the window applies canFailed, which reports "Нет доступа к can0: " plus the error. The window also needs canBusy, so a second press is ignored while the LSS write owns can0. stopSequence for Lss closes can0 only if Lss is its user. The destructor stops that user, so the device is not left open.

There are edge cases around the node-ID. writePress rejects anything lss::parseNodeId does not accept. Since nothing runs yet, that box must not carry a stop, so I clear a.stop to None. The field can be edited between press and step 1, which is where configure node-ID uses it. So lssTick checks again at step 1 and ends the sequence there. Frames heard before the first request are not added to any request's answers, because there is no list yet. Other identifiers and non-data frames are skipped, and matching frames are shown in the log through lss::frameText.

The tests should pin down several things. The lssTick table has to pass confirmed answers ("1100", "1300", "1700") so the happy path still yields the same cansend lines. The old "not a number" row becomes a field changed to 128 after the press, ending in the error box and stop Lss now. I also want rows for a missing, doubled and refusing answer at each judged step, and writePress cases for a bad ID and for canBusy. The describe helper should print "open can0", so the press shows it.